The fuzz support source and its neighbours have drifted from the project's formatting rules. Includes are out of alphabetical order, and some calls run past the line limit. The files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the include of runtime/start_run.h sits before platform/memory_process.h, which breaks the sorted order the formatter expects. RunPiece returns a ternary on StartRun's exit code in one long expression that spills past the column limit. Its continuation is also aligned oddly under the first line. The logic is sound: 0 maps to PieceEnd::kReturned and anything else to PieceEnd::kReported. So I only want to move things around. I will swap the two includes and break the ternary so the `?` and `:` branches each sit on their own indented line.

I am not touching the comparison or the enum values. Running the formatter over the tree is better than hand-editing, because the benchmark file and the fuzz console file have the same include-order and line-length problems, and the run entry point the same include-order problem, and should be fixed in the same pass. That includes re-wrapping the long byte-string literals, which splits them between escape sequences into adjacent literals, so the concatenated bytes stay identical. Tests need no new assertions; the existing fuzz and benchmark builds should compile and behave exactly as before, and a format check should come back clean.